Every kx700ctl command locates its data folders with its own copy of the same code: call the folder lookup, then print "kx700ctl: " plus the message and fail. These copies can drift apart, and one already differs in how it tests the status. Every command should find the folders, and report failure, the same way.

Right now the profile, settings, macro, set, apply-style Start and Load paths, and the settings-file pre-flight check each call FindFolders on o.dataDir and, on failure, write "kx700ctl: " followed by the status message before returning kExitFailure. Start tests the status with `!found` rather than `!found.ok()`. CheckMacroFolder calls FindFolders but prints nothing, because CheckSettingsFile has already reported the same failure. I'll put one helper in the ctl header, beside the option-parsing helpers. It takes the data dir, fills a Folders, and returns a bool. It also takes an optional ostream pointer, so the silent check can pass null.

Returning a bool keeps every caller a one-liner that maps false to its own exit code. That matters because the callers differ: most return kExitFailure, but CheckMacroFolder returns -1. A pointer instead of a reference is what lets a caller stay quiet. The header now needs ostream and platform/paths.h for Folders. A test should pin the exact "kx700ctl: <message>" line written when the folders cannot be found. It should also check that nothing is written when the stream is null.